The generate tool only runs generation against a single user@service connection. Users who want to profile data need a way to do it from the same command line. They want to compare two sides, pick a top-k count, drop values, apply a personal setting, scale or sample, get statistics only, or write a report or profile. Today any such option is rejected as unknown.

Right now ParseArguments walks the arguments. It handles known switches such as the shard pair and --auto. Anything else starting with "--" gets "unknown option" and is rejected, and the remaining tokens go into rest. After the loop it requires the first rest entry to be user/password@service or user@service. That login check does not fit profiling, especially a two-sided compare, where each side logs in on its own. I want one shared reader for the profiling options, so I call it from the loop before the unknown-option fallback. It returns Failed, with the error already set, or Taken, in which case I continue. It needs i so it can consume option values.

After the loop, if any profiling field differs from its default (compare, k other than 10, noValues, personal, scale other than 1.0, sample, statisticsOnly, report, profile), I hand the parsed struct, rest and automatic to a separate checker and skip the login parsing. main also has to skip the ReadLoginArgument lookup when compare is set. Tests should check that the defaults still reach the normal path, that passing --k with the value 10 explicitly goes down the normal path (probably a surprise), and that option value errors come through.